The exclusion benchmarks measure only the simulation for each generator, running on every core. Nothing measures the whole exclusion step of a real run: building the reference tables, scoring the test groups, then simulating groups for LOD1 with the Bayesian method and frequencies with intervals. Nothing shows how that step scales with the thread count either. I want a benchmark of that full step at several worker-thread counts. It should report the process CPU time beside the wall time, so we can see whether added threads actually pay off or only burn CPU.

The existing BM_ExclusionLod1 builds its data once and, per generator, simulates 1000 groups for each of 50 test groups against 30 references. It uses every core and reports real time and a groups/s rate. That setup hides two things I care about. First, it leaves out the table building and group scoring that come before the simulation in an actual run. Second, the thread count is fixed, so it can't show parallel efficiency. The worker pool's thread count is set through setWorkerThreads, so a benchmark argument can drive it directly.

I'll add BM_ExclusionRow, taking the thread count from state.range(0) with arguments 1, 2, 4 and 8. The data comes from gen::generate twice: 20 reference populations of 50 individuals at 15 loci with seed 13, then 50 groups of 5 with seed 14, copied into a TestGroups. The options come from optionsFor(1) with NSimGroups set to 1000. Inside the timed loop I rebuild ReferenceTables, make one GroupGenotypes per group, run scoreGroups, build a SimulationReference with SimGenerator::FreqCI, and call simulateExclusionLod1. I keep the table build inside the loop on purpose, since the point is the whole step, not the simulation alone. The seed increments each iteration so repeated iterations don't replay identical draws. DoNotOptimize on one cell of the result keeps the work from being dropped.

For timing I use UseRealTime together with MeasureProcessCPUTime. Per-thread CPU time would count only the benchmark's own thread and miss the pool workers. Process CPU time against wall time shows whether 8 threads cost far more CPU than they save in wall time. Unlike the older benchmark, I don't fix Iterations(1), so the library chooses the iteration count. I also won't add a groups/s counter here, because the timed work includes more than simulation.

One edge case: setWorkerThreads changes global state. It has to be reset after the loop so later benchmarks aren't left pinned to the last thread count. I'm assuming 0 means the default, which still needs a look in worker_pool. The header comment at the top of the file should describe the new benchmark too. This is a benchmark, not a test, so there's nothing to assert. The numbers to read are wall time and process CPU time per thread count.